The program opens whatever file sits at the database path, whether that is the working directory's database or a fund's. It does this without checking that the file is one of ours. If someone starts the program inside a fund folder, it treats that fund's file as the working directory. A foreign SQLite file can be opened the same way, and then journal pragmas and migrations write into it. Such databases should be refused before anything writes to them, with a Polish message that names the file and says what it is. Errors from the store should also carry the file they concern.

Today `Database::open` opens the file with sqlite3, sets extended result codes, the busy timeout and the Polish collation, and then goes straight to `PRAGMA journal_mode=DELETE`, `synchronous=FULL` and registering "main". `schemaFor` attaches a fund's file and then applies the same durable settings when no transaction is open. Neither step asks what the file is. A fund's database opened as the working directory, or a working directory attached as a fund, is accepted silently. So is a stranger's database. Later the migrations would start creating our tables inside it.

I want a mark that is ours and that lives inside the file, and SQLite already provides one: `PRAGMA application_id`. The header defines two values, `WorkingDirectoryMark` and `FolderMark`. I add a `checkMark(schema, mark, path)` that reads the id through a small public `applicationId(schema)`. If it matches, the check returns. If it is zero and `sqlite_master` for that schema has no rows, the file is new and the check stamps it. In every other case it throws `StoreError` with `SQLITE_NOTADB` and the path. I prefer this to checking file names or looking for known tables. The mark cannot be confused by a foreign database that happens to have a table called like ours, and reading it costs one pragma.

Order matters. In `open` the check must run before the journal pragmas, because those would already touch a foreign file. If it fails, I close the handle and null `m_db` so `isOpen` stays false. In `schemaFor` the check runs right after ATTACH, and on failure I detach the schema before rethrowing, so a refused fund leaves nothing attached. The messages distinguish three cases. A fund file found where the working directory was expected means the program was started in a fund folder. The reverse case is a working directory where a fund was expected. Anything else belongs to another program and "Nie został otwarty ani zmieniony". The open failure itself now also records the file and the operation "open".

While here, `exec` stops building its own error from the sqlite error string. It uses the shared `storeError(db, sql)`, which attaches the database file guessed from the first `main.` or `fN.` schema the statement names, so messages can say which fund failed. Because the stamping goes through `exec`, a failing stamp also reports its file.

One edge case is that a legacy database with tables but no mark would now be refused. Existing installations need a look. Probably only fresh directories exist so far, and the loss of shared data beside fund folders is handled separately in `WorkingDirectory::open`. Tests should pin several behaviours. An empty new database gets the working-directory mark. A fund folder's database opened as the working directory is refused with the "folderze kasy" text and stays unchanged, with its id and tables intact. A working directory attached as a fund is refused and detached. A marked-but-foreign or unmarked non-empty database is refused untouched.